Building the main window is slow, and most of that time goes into measuring text for auto-sized controls, labels above all. Most of those labels sit on panels that stay hidden at startup. We want a hidden auto-sized control to take its text size only once it is shown, or once the program asks for its rectangle. Whatever the program observes must be the same as if the control had been measured at once. A size set explicitly must still win.

Right now `WControl::FitToText` runs every time the text or font changes. For a control without a label it resizes to `sizeHint()`. A word-wrapping label keeps its width and takes `heightForWidth`, and a plain label takes `PlainLabelSize`. None of this checks whether the widget is hidden. So every label on every hidden panel pays for a font measurement at startup, often more than once as its text and font get set. My plan is to move the resizing into a free helper and, when the widget `isHidden()`, only record that a fit is owed in a `mutable` flag. The owed fit is then settled in three places: in `FilterEvent` on `QEvent::Show` for this widget, in `GetRectangle()`, and in `SetAutoSize(false)`. That last case means switching auto-size off still leaves the size the earlier text asked for. An explicit `SetRectangle` clears the flag, so a size the caller gives is not overwritten later. For that, `WWindow::SetRectangle` and `GetRectangle` must become virtual. Their callers, such as the `Move` overloads, probably go through them, but I still need to check that.

I avoid the simpler fixes on purpose. Dropping measurement for hidden widgets would make `GetRectangle` return stale sizes to code that lays controls out. Caching sizes would not save the first measurement. The test should check that a hidden label keeps its original size until shown. After showing, the size should equal the size hint, including after a plain `Move(x, y)`. An explicit `Move` with width and height must win. Switching auto-size off and then changing the text must keep the size of the earlier text. The existing size-hint test should read the size through `GetRectangle` so it covers the hidden case.